Text that users type for the website, such as captions, field values and link addresses, does not always reach the page exactly as typed. Inside inline scripts, ">" is left raw, and control characters come out as \u escapes that the page cannot properly hold. Each place text goes needs consistent escaping, with those control characters dropped.

Today EscapeJSString escapes backslash, double quote and CR/LF/tab. It turns other C0 controls, "<", U+2028 and U+2029 into \uXXXX and leaves ">", "&" and the single quote alone. EscapeHTML does only the three element entities, and there is no separate escaping for attributes. So "</script><b>" becomes "\u003C/script>\u003Cb>", and QChar(1) survives as "\u0001". I want one set of helpers, each tied to where its text goes. EscapeHTML is for element text, a new EscapeAttribute also handles both quotes, and EscapeScriptString replaces EscapeJSString. Every helper drops the controls no page can hold, which are C0 except tab, LF, FF and CR, plus 0x7F–0x9F.

The script helper writes "<", ">" and "&" as \u003C, \u003E and \u0026. That way a literal cannot end its script element or the event attribute around it. It escapes both quote kinds so that it works in either literal style, and it keeps \u2028 escaped. In this test the script-end row now expects \u003E, the control row expects the \x01 to vanish while \u2028 stays escaped, and the call switches to EscapeScriptString. Other callers of the old name still need a look.